Today the coach's database is only as safe as the last time someone remembered to use "Esporta database…". If a disk goes bad, a file gets damaged, or a merge goes wrong, there is often no recent copy to go back to.

The app should keep copies by itself: at most one a day while the window is open, plus one when it closes. Each copy should include the edits still open in the sheet. The File menu should also offer a way to see these copies, merge one back in or restore from one, and change the folder where they are kept.

At present the home screen holds a `HomeDatabaseActions` for import and export, and it reloads after `imported`. It has nothing that writes copies on its own. I'm putting the backup logic into a separate `HomeBackups` object that the screen owns. That object needs to store pending sheet edits before it copies, otherwise the copy misses what the coach just typed. So I pass it a flush callback that wraps `flushEdits()`. That is better than having it reach into the editor, and it keeps the object usable from the window's close path through `backups()`. Its timer starts on the first successful `load()`, inside the same `!m_loaded` branch that gives focus to search. That way it starts once, and only against a database that actually opened.

Merging from a copy should behave exactly like the window's normal import: preview, confirm, then merge. So `mergeRequested` calls a new `HomeDatabaseActions::importFile(bytes)`. I pull this out of `importDatabase`, and it skips work while `isBusy()`. I don't want a second import path in `HomeBackups`. Restoring is different, because it replaces the whole database. On `restored` the screen has to call `m_library->forgetRemoved()`, since sheets deleted earlier in this session may exist again in the restored copy. Then it clears thumbnails and reloads, the same way the import handler does.

The copies are written on a worker, so `waitForBackgroundWork()` also has to wait on `m_backups`. Otherwise a copy could be cut off when the process exits. `showBackups` opens the dialog parented to `window()`, and `AppWindow` adds the menu action, which is enabled only when the home screen is ready. Tests should check three things. First, that a restore brings back sheets deleted earlier, instead of still hiding them. Second, that a merge from a copy goes through the same preview and confirmation as a normal import. Third, that pending work, including a copy still running, is finished by the time `waitForBackgroundWork` returns.